Several test sources declare short, generic helper names at file scope, such as the list of person names used by the type-ahead tests. When test sources are built together, these names probably clash. The tests should build cleanly in that setup without changing what any test checks.

The type-ahead tests keep a const vector called Names in an anonymous namespace. It holds five entries, from "Kennedy, Caroline Bouvier" to "Lind, Karin". The Find helper passes its size to FindTypedRow, along with a lambda that indexes into it. An anonymous namespace only keeps a name private to one translation unit. If several test files end up compiled as one unit, another file's anonymous-namespace Names, or a similarly plain name, would probably collide. The same pressure seems to show elsewhere: Family becomes FamilyOfFour, and local Case and ReadAll helpers give way to shared ones.

I could wrap each file in its own named namespace. Renaming the one identifier is smaller and keeps the file's layout. I will call it ListNames, after the person list it mirrors. Both uses inside Find need the new name, the size call and the lambda. The lambda captures nothing and reaches the constant directly, so nothing else changes. No test changes behaviour. The existing TypeAhead tests should pass exactly as before, and the check that matters is that the combined build compiles without redefinition errors.